The usage text for the conversion flow's --template option is out of date. It still names standard.lfc as the default, but there is now a modern.lfc template, and it is the default. Users reading the help are told the wrong default and never learn the modern template exists. The help should list the templates correctly.

The kFlows table holds the help text for each flow. The --out/--template/--keep-intermediates entry lists standard.lfc as the default and then widemarg.lfc, frames.lfc and htmlhelp.lfc. A modern.lfc template has been added and made the default. It probably pairs with the newer contents sidebar, the NAV blocks and the letter bar that links only the letters that have entries. Nothing in this text mentions it, so the help now gives the wrong default. I will put modern.lfc first and mark it as the default. standard.lfc stays as a plain choice, still before the others. I will not leave the default out of the help, because that would hide what a run does when no template is given.

The new text is longer, so I have to rewrap it. The continuation lines must stay lined up under the description column, and the htmlhelp.lfc note about compiling to a .chm must stay whole. The argument columns (-1, -1) do not change. I still need to confirm that the real default template name in the driver matches modern.lfc. If a test compares the usage text, it should now expect the modern default.